After a simulation's results are saved and then opened again from file, going back to the main window and changing the job leaves the first run's reference life (and damage bars) on show. They are not marked as another job's results. A change to the job should make them count as outdated, the same as after a plain simulation.

SimulatedResultsOutdated compares SimulationInputsOf(s) with s.mcsResults.SimulatedInputs. That record lives with the MCS results. The simulation core resets it when the work file is written anew, and a results file opened keeps no such record. Yet the reference life and damage bars the first run put on the main window stay there after a file is opened or a simulation is braked. So the check has nothing to compare against, and it reports the stale life as current. A new road reproduces this: simulate, save, open, go back, then type into DBmset(2).

I plan to keep what the runs read in KeptCalculation, as Simulated, next to the deterministic Inputs. It gets set in RunMonteCarloCore as soon as the inputs are gathered, because that is when the first run puts the reference life on screen. The outdated check then reads from there. mcsResults.SimulatedInputs stays for its own purpose. The results-shown helper should count Pic_Dam too. In this test's table, the case without a record now reads as "no simulation run", and the simulated cases fill keptCalculation.Simulated.